The history panel test is flaky. After a new event is recorded, the test polls the model's top row, but the model briefly has no rows while it reloads for the writer, and the poll then reads a missing row. The test should wait without touching absent rows and pass reliably.

Right now the test records an event and then uses QTRY_COMPARE_WITH_TIMEOUT to poll model()->event(0).text until it equals "first", and later "second". The comment I'll add in this part of the test explains why that is unsafe: once the writer is set, the rows are read again, and in the meantime the model has none. While that reload is running, event(0) is asked for a row that does not exist, which probably means undefined behaviour or an assertion failure instead of a simple retry.

I'll add a small lambda, topText, that checks rowCount() > 0 and returns an empty QString when the model is empty. Both polls will compare against it. An empty top row then counts as "not yet" and the macro keeps retrying up to its 20000 limit. The model itself doesn't need to change, because the empty window during a reload is expected. After each poll succeeds, the follow-up checks (event(1).id against rows->count, and the scroll value of 41 keeping the same row on screen) run on a full model, so they can stay as they are.